Building the haptic actuation description for each step makes more copies than it needs to. Every entry in the nested dictionaries and the tone list gets copied, along with every subtree under it. The description should be built without these redundant copies, and its content and key order must stay exactly the same.

Today `describe` builds two local `DescriptionDictionary` values, `base` and `tone`, from braced lists. It pushes `tone` into a `DescriptionList` and then returns a braced list of the "BaseWaveform" and "Tones" pairs. A braced initializer list can't be moved from, so each entry is copied, and with it everything nested beneath it. The `std::move` calls inside the braces only save the outer step. The outer list still copies the whole base dictionary and the whole tone list, and that list carries the tone dictionary with it. The copying grows with the depth of the tree.

Instead I'll size the `ActuationDescription` to two entries and fill them in place. I'll assign the key strings and set each value directly. For the tones I'll `emplace` a `DescriptionList` of length one into the variant and write the tone dictionary into its single element. The innermost dictionaries still use braced lists, but those hold only scalar and string leaves, so copying them costs little. I'll leave a comment explaining why the code is built this way, so nobody goes back to the neater nested braces. A test should check that the output matches what came before: the keys in order, the Gaussian base with amplitude 0, and one sine tone with `step.ms` and `step.hz / 1000.0`.